After the window loses focus and gets it back, the display pauses drawing for one second. That pause is measured on the program's clock, and the clock gets moved. A run that starts just after the focus returns sets the clock back to 0, so the screen stays black for about as long as the menu had been open. Moving the clock forward ends the pause at once. The pause should last exactly one second of real time after the resources are reallocated, whatever happens to the clock meanwhile. Renderer statistics should count the undrawn frames consistently.

Today OS_ReAllocateResources stamps DSP_ResetTime with OS_Time, kept as an f32. Until the first Flip at least one second later on that same clock, Clear, DrawVertexArray and presenting are skipped. The clock is the shell's adjustable one: it is frozen by moving an offset, and OS_SetTicks can move it anywhere. Take a reset stamped at 20 s and then a run that sets the clock to 0. The comparison then waits until the clock passes 21 s again, so the screen stays dark for about 21 s. Setting the clock forward ends the pause immediately. The pause is tied to a clock that is allowed to jump.

The fix is to measure the pause on something nothing moves. The raw platform ticks under the clock offset are exactly that. I'll expose them as OS_GetRealTicks, plus OS_RealSecondsSince to turn a stamp into elapsed seconds. That helper also has to survive the millisecond timer wrapping after 49 days. The display then stores DSP_ResetRealTicks as an s64 in place of the f32 time. I considered correcting the stamp whenever OS_SetTicks runs, but that couples the clock to the display and misses the shell's freeze-by-offset. Real ticks make both problems go away. The header comments in the display and time code need to say that the pause is one second of real time, whatever OS_Time does.

The boundary behaviour has to stay the same. Clear and DrawVertexArray neither reach the device nor count triangles while paused. The Flip that ends the pause presents but has drawn nothing. Only the frame after it draws. The existing device-loss test advanced time with OS_SetTicks, which will no longer affect the pause. It has to move to the manual clock's PassTicks so that it advances real ticks.

The new display test walks the shell's sequence. The clock is set to 20 s. The shell freezes it and releases resources, two real seconds pass, it puts the clock back and reallocates. After 0.2 s the clock is either left alone, set back to 0, or set forward to 1000. In every case a frame draws nothing and does not present. One tick short of the second is still nothing. At exactly one second the Flip presents only. The next frame clears, draws and presents, and counts one triangle. Each frame is compared as a vector of clear, draw and present counts plus triangles, so a mismatch shows the whole picture.

On the renderer side, I want a run that resets its statistics right after the reset. With frames 0.3 s apart, the first three draw nothing and the rest draw. That pins the frame count, the polygon totals and the minimum and maximum per frame. It also pins per-second samples at 1.2 s and 2.4 s and fps near 4/1.2, so undrawn frames still count as frames.